The chart site now serves its pages and song files over HTTPS, and our downloader needs to handle that from start to finish. Pointing the chart host setting at an https:// address should load the station's song list and let the marked songs download into the usual station folder with the usual "Готово" message. This must work when the server's certificate is only trusted because the app's shared state was given extra trusted certificates. The version-check reply must also keep working when its download link is HTTPS. Without this, the tool stops working once the site drops plain HTTP.

The workflow tests currently run the full job only against a plain-HTTP fake ChartSite. Nothing confirms that an https:// ChartHost in the settings file carries through the whole pipeline: fetching the playlist, parsing song URLs, downloading the files and writing them under the station folder. Separately, ReadVersionReply always takes "http://" as the prefix to search for and to prepend. That means an https link in the reply is either missed or comes back with the wrong scheme.

For the version reply, I scan for the first web address in either scheme and use that scheme both to search and as the prefix. The condition matters: https wins only if it is found and either no http:// appears or the https:// appears earlier. Since "https://" never contains "http://" as a substring, plain HTTP keeps its old behaviour and the two searches can't confuse each other. I keep ExtractBetween up to CRLF as it is.

For the end-to-end test I give ChartSite a TLS mode. I generate a throwaway CA and a good server certificate with the test-certificate helper, then build the server configuration from the default one with the local certificate and key and peer verification off. I start listening and write "https://" plus hostAndPort into Main/ChartHost through QSettings before the window is created. I don't want to switch off verification on the client side, because that would hide real failures. Instead the test adds the CA to the window's shared G object through addTrustedCertificates. That method and the useTls/hostAndPort hooks on ChartSite still need to exist or be checked. This is probably why the test needs g.h and QSslConfiguration.

The test should establish the following. The song count matches SiteContent for nashe on the fixture date. The first song's URL really starts with "https://", which proves the links were not downgraded. After marking rows 0 and 2, the status reads "Готово: скачано 2 файла". Each saved file, named by position text, a space, the title and ".mp3", matches SiteContent::SongFile byte for byte. A failure to create the certificates should report errorText rather than fail silently.